A location list that contains a NUL byte is accepted today. The NUL then cuts the name short wherever it is printed. Such a list should be refused instead, with an error that gives the line number and says a NUL byte was found where text was expected. The quoted multi-line case should name the line that holds the NUL.

ListParser::take counts the line and then goes straight to BOM stripping and to joining lines of a pending quoted record. Nothing checks for a NUL, so a name like "W\0 2" is parsed and stored. Later it is printed through something that stops at the NUL, which probably means a C string. The simplest fix is to reject the line in take, right after ++line_. Checking there, before the pending-quote handling, means the error carries the number of the physical line that holds the byte, not the line where the record began. I prefer that to scrubbing names at the print site, because a list is text and no field should hold a NUL.

The tests join the refusal table in LocationList. One case is a plain unquoted name on line 2. The other puts the NUL on the second line of a quoted name and expects line 3. Both inputs need std::string_literals, because a char* literal would stop at the NUL and the test would never see it.